The app has no watch over the yields. Nothing points out suspicious yield values, so problems go unnoticed until someone spots them in the charts. A yield watchdog ("Wächter") is wanted. It should check the yields at startup and be reachable from the main window. The button should show how many findings are open, and a finding should lead straight to the month view it concerns.

Right now LumetraApp::start creates the statistics, print preview and day-curve windows, each inside guarded. It then wires them to MainWindow in connectMainWindow and shows the main window. No component looks at the yields themselves. I am adding a YieldWatchWindow that is created the same guarded way. Its constructor can fail, so watch_ may stay null, and every use has to tolerate that: checkYields returns early, and the signal connections sit under if (watch_). I run checkYields once, right after main_->show(), so the first check happens with a visible window. I make checkYields public because the check is also meant to run whenever the yields change, and those callers probably live elsewhere and still need wiring.

I keep MainWindow ignorant of the watch window. It only emits watchRequested from a new "Wächter" button and offers showMonth and setWatchCount. The app routes monthRequested to showMonth and openCountChanged to setWatchCount, which matches how the other windows are connected. bringToFront(watch_) is called even when watch_ is null, so that path needs a look. A test should pin down three things: the button reads "Wächter (n)" only for n > 0; a month request switches to the month view and selects that year and month; and startup still works when construction of the watch window fails.